Setting up the analyser for the counter functions other than frequency and period is currently buried inside the general start-up of the gate analyser. It cannot be rebuilt on its own, for example when only the chosen function changes, without also rebuilding the gate analyser, the reference analyser and the origin. The function-specific code (feeding samples, handling readings and log errors) is also scattered among the gate-reading code. The function setup should be callable on its own, and the function code should sit together. The behaviour users see must stay exactly the same.

Today `StartAnalyser` does several jobs in a row. It creates a new `GateAnalyser` from `Settings`, resets `Functions`, and, when `Function()` is neither `CounterFunction::Frequency` nor `CounterFunction::Period`, creates a `FunctionAnalyser`. That analyser gets the function, `SampleRate`, `Settings.GateSeconds`, the trigger level cast to double, `std::nullopt` and `Settings.CalibrationFactor`. After that it resets the reference analyser, creating it again only if `ReferenceHz` is set, and then resets `Origin`. The only way to get a fresh function analyser is to run all of that, which also throws away the gate analyser's state and the time origin.

I want the function analyser's construction in a member function of its own, `StartFunctionAnalyser`, declared privately in the header next to `StartAnalyser`. I will give it a short comment saying it builds the analyser for the chosen function when the estimators do not measure it. `StartAnalyser` calls it at the same point where the inline code sat now, so the order against the gate, reference and origin resets does not change. A caller that only needs the function side can then rebuild it without touching the rest. I could have added a flag parameter to `StartAnalyser` to skip the other parts, but that would tangle two concerns. A small named function states the intent more clearly.

The body has to keep the reset-then-maybe-create shape. For frequency and period, `Functions` must end up null and not just untouched. `Feed` relies on a null `Functions` to route samples to `Analyser->Feed`, so a stale `FunctionAnalyser` from an earlier choice would send frequency measurements down the wrong path. The trigger level passed at construction is only a starting value. `Feed` still calls `SetTriggerLevel(Settings.TriggerLevel)` before every feed, so later level changes still reach the analyser.

While I am here, I will move the function-specific members below `ExportClick` near the end of the namespace, so everything about counter functions reads as one block: the new setup function, `Feed`, `LogWritten`, `Add(const FunctionReading&)` and `AddFunctionReading`. Their bodies move unchanged. `Feed` keeps the two-channel guard that shows "no channel B" and the hint about Tools > Input > Reference when a two-channel function has no reference samples. It also still trims channel B to the shorter of the two sample spans. `AddFunctionReading` still adds to `Run`, clears `PhaseBroken`, logs through `LogWritten`, and updates the labels and `Trend`. These are all member functions declared in the header, so their order in the source file has no effect on compilation or behaviour.

Beyond the header declaration, probably nothing else has to change for this step. Any future caller of the new function needs a look at whether `Origin` is already set when function readings arrive, because `Add(const FunctionReading&)` dereferences `*Origin`. Rebuilding only the function analyser leaves `Origin` alone, which is the point. But a caller that runs it before `StartAnalyser` has ever run would hit an empty origin.

A test should pin down that behaviour is unchanged. After starting with frequency or period, samples go to the gate analyser and no function reading appears. After starting with any other function, a `FunctionAnalyser` exists and readings come through `AddFunctionReading`. A two-channel function with no reference still shows "no channel B" and records nothing. Switching from a non-frequency function back to frequency through a restart must leave `Functions` empty.